The run-control blocks (ControlParameters and its companions) live in a driver header, so fem, soil and section code have to include driver headers and name driver:: types just to receive control data. The blocks should live in a neutral model layer that lower-level modules can depend on.

This frame-element header includes the driver's run_blocks header only so that frame_element_stiffness and frame_element_length can take a const ControlParameters&. Element code depending on the driver gets the layering the wrong way round, and the same dependency shows up in the soil, section and free-length headers. The fix is to move the header to the model directory and put the types in namespace model. For this file that means changing the include path and rewriting the two parameter types from driver::ControlParameters to model::ControlParameters. The function signatures and behaviour otherwise stay the same.

The rest has to move with it. The section, soil and driver geometry headers and the test fixtures change to model::ControlParameters, PrintFlags and StructureControl. RunBlocks leaves the run-control reader header and goes into model. The free-length setup stops reading FREELD itself, so it no longer needs FreeFormatReader. The .cpp files that define these functions probably need the same qualification changes. A full build plus the existing element and pile-group tests should confirm nothing changed in behaviour.